Sheets that set repeated title rows (rows to print at the top of every page) do not get them today. A workbook that asks for rows 1–2 as print titles prints them only on the first page, so later pages show data with no column headings. The page plan should reserve room for those rows on every page that starts below them, so that each page still fits its paper. If the title rows take half a page or more, they should not be repeated, and the user should get a warning saying so. This matters for long tables that are printed or exported.

Right now `bands` splits a run of lines into pages against one fixed `room` value. `PagePlan::build` passes `roomW` for columns and `roomH` for rows. The print setup can now carry `titleRow1`/`titleRow2`, but nothing uses them when planning pages. If I drew the title rows above each later page without changing the split, those pages would overflow by the height of the titles. The amount of room a row band gets therefore has to depend on where the band starts. A band that starts at or above `titleRow2` gets the full `roomH`. A band that starts below it gets `roomH - titleH`.

I could add a second room value and a threshold argument to `bands`. Passing a callable `roomOf(start)` is simpler and stays generic. Columns pass a constant lambda that returns `roomW`. Rows pass a lambda that checks whether the band starts past `titleRow2`. Inside `bands`, I read `room` once for the first band and read it again every time a band closes and `start` moves to `at`. The `fitsOnAPage` check for merged areas captures `room` by reference, so it automatically judges each area against the current band's room. That is what I want, because a merged area that fits on a title-free page might not fit once the titles are added.

The title height is the sum of `geo.rowHeight` over the title rows, in the same hundredths of a millimetre that `bands` uses. I only compute it when the range is valid: `titleRow1 >= 1`, `titleRow1 <= titleRow2`, and `titleRow2 < used.row2`. If the titles reach the last used row, no later page could repeat them. If `titleH` is zero, or at least half of `roomH`, I set `titleH` back to zero and put a Chinese warning on `plan.warning`, so no rows are repeated. Without that limit a huge title block could leave a later page with almost no room, which would mean a flood of tiny pages. Otherwise I record `plan.titleRows` across the used columns, and `plan.titleHeight` converted to millimetres and scaled by `plan.scale`, because the printer adds exactly that offset. The reader accepts title rows that may lie beyond the sheet after a deletion, and the `< used.row2` check is what bounds them here.

Outside this function, `PagePlan` needs the new fields and `repeatsTitles(page)`, and the painter has to draw the titles over each page's columns and then shift the origin down. Reading and writing the document, and importing from and exporting to xlsx, should carry the title rows as well.

A test should import a sheet with 80 rows of fixed height and `Print_Titles` set to rows 1–2. It should check that there are at least three pages, that page 0 does not repeat the titles, and that on every later page the page's own rows plus `titleHeight` fit inside the room between the margins, within half a unit of tolerance.